When a CANopen table (PDO receive/transmit, SDO client read/write, SDO server read/write) fails its check, the user gets only the error text, such as "Error row 3!! ...". The editor cannot tell which table, row or column is at fault, so it cannot jump to or select the bad cell. This matters most in files that hold two tables. The checks, including the cross-table SDO server check, should report the failing cell's location along with the unchanged message. Existing error texts must stay word for word.

Every CANopen check (checkPdoReceive, checkPdoTransmit, the four SDO checks and checkSdoServerEntries) currently returns std::optional<std::string>. The shared row walk, checkRows, gives each row check a fail lambda. That lambda takes only a text index and an optional tail and returns rowErrorMessage(...). The caller learns the row only by parsing text and never learns the column. The file-level checks such as checkSdoServerFile already return Status, whose error carries a message and a table index. So the per-table checks are the only layer that drops location.

I will have these functions return Status and give fail an extra column argument. checkRows will then wrap the same rowErrorMessage text with cellError(t, r, column, ...), so row and column travel with it. Each call site names the column it tested. The COB-ID range and duplicate checks use pdo::CobID, and the address loop uses pdo::AddressB1 + k. The time check uses pdo::RxTimeOut, which the transmit table reuses for Send_Time. The SDO checks use their spec's columns, and sdoc::DeviceID for the device check. I could instead add a table index parameter to every check. But a check does not know where its table sits in the file; the project-file entry does. So the entry's checkTables lambdas will tag only failures from the second table as table 1. The MQTT pair needs the same treatment. Which cell checkSdoServerEntries should point at, given it names rows in both tables, needs a look.

The header declarations and the test's Check alias change type. Tests will compare value_or(Error{}).message, so every expected string, including the duplicate COB-ID and the "Index and SubIndex already used in SDO_Read row 2" text, stays the same. I should also add assertions on the reported row, column and table index, especially for a failure in a second table.